After a Jet inventory is imported, the result is shown only as a plain text message box. That is hard to read when rows were not stored. Users need a proper summary, per table and per row, that makes what failed stand out and can be printed. After it, they still go on to log in to the new inventory.

Today `importJetInventory` sends `summary.text()` through `ui::message` with Ok only. The icon is Information when `summary.complete()` holds and Warning when it does not. A flat string cannot show per-table counts, which cells differ, or which rows were rejected and why. That is why it reads poorly when the import is partial. I'll replace the call with a dedicated dialog that takes ownership of the summary and opens through `ui::execDialog`. Its tables can lay that out and it can offer a printable preview. Whatever the dialog returns, the function still returns `target`. Accepting always leads on to the login, because the rows not stored are for the user to look at there, and I'll say so in a comment.

The error path that warns and returns empty stays as it is. The test for opening a Jet file needs to script the new dialog by class name. It should check the verdict text and the table rows with their spans. It should also check that differing cells are marked, that the rejected list appears only when there are rejected rows, and the preview's first page. It should end by clicking the dialog's own OK button.